Shard homing for a scope misbehaves. A client can be sent to another shard that has only one fewer connection than its own, which gains nothing once the asking client has moved. Also, when a scope's first client stays on its own shard, the recorded home can still name a different shard. A move should happen only when it leaves load lower, and a scope's recorded home should match where its first client really is.

HomeFor picks a rotating candidate shard via s_Turn. It moves the asking client there when the candidate's connection count is strictly less than the asking shard's. The asking shard's count already includes the asking client, though. If the other shard has exactly one fewer connection, moving just swaps which shard is heavier. So the right test is that the candidate's count plus one is still below the asking shard's count. I'd rather correct that comparison than add a separate threshold, since the off-by-one is the whole issue. Equal counts and counts one apart should keep the client where it is.

CountHome uses emplace, which only inserts when the scope is missing. An existing Home_t entry therefore keeps whatever shard was chosen earlier. That may be a shard the first client never reached, for example because HomeFor chose another shard but the client stayed put. When clients is zero, the shard the first client is counted from should become the home. Tests should check both cases: a one-apart pair of shards stays put, and a pre-chosen home is overwritten by the first counted client's shard. I should also still look at who calls CountHome and where clients is decremented.